Dialog texts overflow their controls on some systems. The dialogs use the application font forced to 8 points, so its real width depends on screen DPI and font choice. The forms were laid out for a fixed character width. The dialogs should pick a font size whose text fits the controls as the forms measured them, whatever the system font.

Today both the main dialog and the About dialog take QApplication::font() and set its point size to 8. The main dialog does it in a private helper, and the About dialog repeats it inline. A point size turns into a different pixel width from one DPI and family to another. The forms, though, size their controls in dialog units that assume a horizontal base unit of 6 pixels. So labels can come out wider than the controls built for them. Scaling the forms to the font would shift every layout and break the pixel-exact backgrounds. I would rather fit the font to the forms.

In the form builder I will measure the base unit the way the forms count it: the advance of the 52 Latin letters, divided by 26, then halved and rounded up. DialogFont then steps the pixel size down from 13 to 8 and returns the first size whose unit is at most 6. If none fits, it still returns the 8-pixel font. Both dialogs should call this one shared function, and the header declares both functions. A test should check that the chosen font's unit is at most 6. Below 13 pixels, it should also check that one pixel larger would exceed 6.